When a mail log entry is appended, the steady clock is read to set a retry deadline even when the log lock is free on the first attempt. The common uncontended append should take the lock directly, and the timed retry should apply only when another copy holds the lock.

Right now MailLogAppender::Append computes a deadline from std::chrono::steady_clock::now() plus lockWait before it tries log_.ALock() at all. The loop then retries every 20 ms until the lock is taken, or returns LogOutcome::LockBusy once the deadline passes. Most appends find the lock free, so that first clock read is wasted work on the hot path. I want to try ALock once. Only if it fails do I compute the deadline and enter a do-while that checks the deadline, sleeps 20 ms, and tries again.

The behaviour stays the same otherwise. A free lock still leads straight to AppendRec and UnLock. A lockWait of zero or less still ends in LockBusy once the first attempt fails, without sleeping, because the deadline check runs before the sleep. The deadline now starts a little later, just after the failed attempt, which doesn't matter here. A test should cover three cases: an uncontended append succeeds, a lock held past lockWait yields LockBusy, and a lock released during the wait lets the append go through.